When the program starts in a folder that has no k7400r.mdb, it has no memory of the database the user opened last time. It therefore asks for the file again on every start. Instead it should reopen the last database on its own, and still offer a choice when that file has gone bad or is missing.

Today DatabaseChoice stores only the server location, under "database/server", in an INI file kept in file_. The file lookup in locateDatabase checks the current folder and, if it finds nothing, goes straight to the file dialog. I want a second key, "database/lastFile", read through lastFile() and written through rememberFile(). It uses the same QSettings INI file so that everything lives in one place. When the folder has no database, locateFile tries the remembered path if it is still a file. If opening it fails, it reports the failure and falls through to the dialog, so a bad remembered file can't lock anyone out.

rememberFile skips the write when the stored value already matches. This avoids rewriting settings on every start. It calls sync() and returns false when status() reports an error, which lets the caller tell the user that the setting wasn't saved. The caller that calls rememberFile after a successful start still needs a look. Tests should cover four things: a path that round-trips, an empty value when nothing is stored, an unchanged value returning true, and an unwritable settings file returning false.